Every caller can currently grab a channel's full internal state through the public `Channel(ch)` accessor. That state includes range tables, gain corrections, settle counts, overload flags and computed trigger words. A caller can change any of it directly and skip the per-channel setters, which restart averaging, mark the front ends for reprogramming and report a settings change. I want the channel state to be private to the instrument class. Inside each channel, the values a user chooses should be kept clearly apart from derived and runtime data. Behaviour through the existing getters and setters must stay exactly the same.

Today `TChannel` is a flat record, and `TQv7::Channel(ch)` hands out a mutable reference to it from the public section. The per-channel setters add real side effects on top of storing a value. `SetDcLevel`, `SetTriggerLevelWord` and `SetTriggerHysteresisWord` call `RestartAveraging` and `DoSettingsChanged`. `SetCouplingCode` also reloads the range data, may clamp the range and sets `frontEndsPending_`. A write through the public reference skips all of that. The flat layout also mixes the user's choices with values the class derives itself, such as `NumberOfRanges`, `Ranges`, `GainCorrection`, `SettleCount`, `AutoRangeStep`, `Overload`, `UnderRange`, `TriggerWord1` and `TriggerWord2`. From the outside there is no way to tell which is which.

I will do two things. First, I move the `Channel` overloads into the private section beside the other helpers, so only the class can reach a channel. Second, I nest the chosen values in a `Settings` member: `Enabled`, `CouplingCode`, `RangeIndex`, `AutoRanging`, `DcLevel`, `TriggerMode`, `TriggerLevelWord` and `TriggerHysteresisWord`. The runtime fields stay at the top level of `TChannel`. I considered only making the accessor private and leaving the layout flat, which would be smaller. But the grouping is what records which fields belong to the user, and it also lets the settings be handled as one unit later. I also considered a public accessor that returns just the settings by const reference. I am leaving that out, because the public getters already cover every field and a second route would invite drift.

After that, this file is a rename of member paths. `InitChannelTables` still resets the whole channel with `TChannel{}` and then sets the defaults, now through `Settings`. `SetSensitivity`, the couplings, auto-ranging, DC level, trigger level and hysteresis all switch to `c.Settings.…`. `SetTriggerMode` keeps its pointer approach: the pointer now targets `Settings.TriggerMode`, and channel 0 still maps to `trigger_.ExternalMode`. `SetmMeasureMode` writes `Settings.Enabled` from `channelMask_`. `ProgramChannelRange`, `ComputeTriggerWords` and `BuildTriggerSettings` read the settings copy of the coupling, the level and hysteresis, and the trigger mode. The switch cases and the `TriggerKindBytes` bound check stay as they are.

Other files need the same treatment. `StartBlock`, `AutoRangeStep` and `ReadAllChannels` test and step `Settings.Enabled`, `Settings.AutoRanging` and `Settings.RangeIndex`, but they keep their own `AutoRangeStep`, `SettleCount` and `Overload` handling on the top level. `MakeStreamRun` reads `Settings.Enabled`. The struct definition itself has to change too. I also need to check that `SafeRangeIndex()` and `FullScale()` now read `Settings.RangeIndex`, since several callers here depend on them.

Tests currently use `o.q->Channel(...)` directly. Since that becomes private, I will add `Channel` overloads, const and non-const, to `TQv7TestAccess`, which is already used to read private state such as `frontEndsPending_`. Anything else in the project that calls `Channel` publicly still needs a search. Such callers should probably switch to the public getters and setters rather than gain new access.

The tests should show that nothing observable has moved. The trigger-word table should still give the same `TriggerWord1` and `TriggerWord2` for each mode, level and hysteresis, with the inputs written through `Settings`. Each measure mode should still enable the same channels, checked through `Settings.Enabled`. Setting the same sensitivity again should still set the pending flag and the settle count. The EEPROM gain corrections should survive a coupling change.